Importing a large XYZ profile file gives no sign of progress and no way to stop it. The user has to wait out a long read. The import should report how far it has got and let the user cancel. A cancelled import should leave the profile list exactly as it was before the import began.

Today ReadXyzProfiles takes the path, the list, the data code, the settings and ILAST. It reads the whole file with nothing to report back. It only has outcomes for a finished read or a failed early one. I want to give it a progress callback, of a FileProgress type, that is told the bytes read against the file size. A reader of this kind reads line by line, so checking every ProgressLines lines (4096) keeps the call cheap. The callback defaults to empty so that existing callers keep compiling. When the callback answers false, the reader has to stop at once.

An XYZ import appends profile after profile into PL. Profiles stored before the stop must therefore be taken out again. The count, the saved flag, the names beyond the count and element NPROF + 1 must go back to what they were. To do that I mark the list before the read and restore it on cancel. The outcome is Cancelled with ILAST 0 and nothing shown. A test should cancel partway through a multi-profile file and check that the list matches its earlier state exactly.